The test for adding a page map with a given media type only looks for the href and media-type next to each other in the package document. It should check the whole manifest item, including the id taken from the file name and the self-closed end. That way a lost, misplaced or differently named id is caught.

Today the assertion in AGivenMediaTypeIsTheManifestItemsAndAPageMapStaysOutOfTheSpine wants href="Misc/page-map.xml" to be directly followed by media-type="application/oebps-page-map+xml". That fragment says nothing about the item's id, which the spine and other references depend on. It also breaks as soon as the package writer puts anything between the two attributes. The manifest item the keeper writes now probably carries id="page-map.xml" between href and media-type. So I pin the full item: href, then id, then media-type, closed with " />". I keep the output streamed as the failure message.

I could match each attribute on its own, which would not care about order. But the exact item text is what users see in the package, so one exact match is the better check. The other assertions stay as they are: the bytes copied to disk and a spine that holds only the plain XML file. If the writer ever orders attributes differently, this test will have to change with it.